A DDR recorder file can only be shown or saved as formatted text and summaries. Nothing hands back its scans, notes and events as numbers. Callers such as the Python module need them as numbers, one value per scan for each sensor across setup changes. When a file is cut short, the scans read up to the cut should be kept.

The DDR page has ImportDDR and ShowDDRSummary. Both run through Guarded and Reported, and both are built on RunImport's walk over blocks. That walk decodes every block into text lines. A numeric reader should follow the same walk so it sees the same setup, base values and master that the text output uses. So I am giving the page a public read that takes a scan table, and a private RunScans that mirrors RunImport. Data and bad-data blocks skip the text decode and go into the table. Other kinds are still decoded so the setup state stays current. Failure stays in the import's style: the file name is re-applied if it was edited, FEndedEarly is reset, the reader is rewound afterwards, and Reported shows the message. Whatever reached the table before the failure stays there.

A test should check that the table keeps one column per sensor across a new setup, with NaN wherever a sensor is absent. It should also check that bad-data scans are flagged, and that notes and events are collected. Another case should cut a file inside a data block. The read should then return false, the status panel should say "Error! Unexpected end of DDR file.", and the earlier scans should remain. The fuzzer should check that every column stays the same length as the times list.